When the program runs with QT_QPA_PLATFORM set to "offscreen" or "minimal", such as in CI or headless test runs, it still concludes that a display is present. It then shows message boxes that nobody can see or answer, and the run hangs. The check should treat those non-visual Qt platforms as having no display.

HasDisplay currently loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is set and non-empty. That means setting QT_QPA_PLATFORM=offscreen, which is exactly how headless runs are configured, makes the function report a display. A modal box then waits for input that can never come. QT_QPA_PLATFORM names a backend. It is not proof that anyone is looking, so it should not appear in the positive list at all.

I check QT_QPA_PLATFORM first and return false when it starts with "offscreen" or "minimal". A prefix match covers values that carry options after the platform name. Then I keep only DISPLAY and WAYLAND_DISPLAY as the real signals. One consequence is that a system with only QT_QPA_PLATFORM=xcb or wayland set, and no display variable, now reports no display. That seems right. Tests should pin down three cases: offscreen and minimal each return false even when DISPLAY is set, and DISPLAY alone still returns true.